When a folder is named on the command line, every file it holds is offered to the list, and the list is left to refuse whatever is not a readable MP3. So a file with no ".mp3" ending can still land in the list. A folder should contribute only files whose names end in ".mp3", in any letter case, still in natural name order. Dropping or naming single files should be unchanged.

Today the test's "prefix" folder holds "a" and "a 2". Both names come through the folder expansion and are listed as "a", "a 2". This shows that a name without ".mp3" gets in as long as the fake treats the file as MP3. I want the folder step itself to keep only names ending in ".mp3", compared case-insensitively, so "Track 11.MP3" stays. Filtering by name also avoids opening every entry of a large folder just to have it refused, since folders often hold covers, playlists and notes. Explicitly named files still go through the content check as before. I'll update the header comment to say that a folder brings in the files whose names end in ".mp3".

The test should pin down several cases. "Track 11.MP3" sorts after "Track 10.mp3". "mp3 without a suffix", which has "mp3" in its name but not as an ending, is dropped. "notes.txt" stays out. I'm renaming the prefix folder's files to "a 2.mp3" and "a.mp3". Because a space sorts before a dot, the natural order now puts "a 2.mp3" ahead of "a.mp3", and the expected list has to reflect that. The 99-row cap and the filling with numbered files are unchanged. I'll check where the folder expansion is done and apply the suffix test there.